The monster under the mouse is kept in a loose global, HoveredMonsterId, that sits next to the cursor object instead of inside it. Only the cursor's Update writes it and only the cursor's name drawing reads it, yet any code can reach it, and tests have to reset it by hand. This is the same kind of stray global the codebase is folding into its owning objects elsewhere. The hovered monster should be part of the cursor's own state, and the cursor tests should keep checking picking and resetting through the cursor.

Right now CCursor::Update picks a monster through CursorWorld->PickMonster() when mode is 0 and a world seam is set. It stores the result in the file-level HoveredMonsterId and uses it to decide whether mode becomes 1. DrawTargetName reads the same global to skip the name when there is no hovered monster. It also skips it when the hovered monster is the own selected monster target, and it uses the global to ask MonsterPlace where to draw. The value is only meaningful as the outcome of the cursor step, so it belongs on CCursor next to mode and nameFree. This matches how camera view mode and the graphics capability flags are being moved onto their objects.

I will add a hoveredMonsterId member to CCursor with a default of -1, carry the comment over, and drop the extern and its definition. Update and DrawTargetName then use the member. TheCursor is constinit, so the in-class initializer has to stay a constant, and a plain -1 is. Keeping a reference alias like CursorMode would keep the name around, but it would defeat the point, so every user has to move to TheCursor.hoveredMonsterId.

In this test file, SetUp and TearDown reset TheCursor.hoveredMonsterId to -1, and the helper that places a monster sets it. ItemBeforeMonsterBeforeNpc now checks the member after each pick. Its tooltip case, with nameFree 0, checks that the member stays -1 because Update returns before picking. The interface wiring test also asserts the member after InWorldInputStep and clears it afterwards. Any other readers of the old name still need a look so they are moved over too.